When a day is searched, only its recordings and their info reach the UI. The recorder's events for that day, such as alarms and triggers, are never surfaced. The bottom track-info pane should list each event of the searched day as it is found, so users can see and navigate what happened.

Today CDlgPaneFilelist::Connect wires the SearchWorker signals to the pane: days found, day chosen, recordings found, and the info pass start, end and reads. Nothing carries events. The worker's RunDay will query the source for events in each day folder and emit eventFound per record, in the recorder's order. It stops when stop_ is set. For this pane I only need to forward that signal. I connect the worker's eventFound straight to the pane's own eventFound signal, a signal-to-signal connection. That needs no slot and no lambda, since there is nothing to transform. FileListRoutes then routes it to TrackInfoTabs::addEvent, so the pane stays a relay and does not own event state.

Events arrive through Post, so they are probably queued onto the UI thread like the other results. Things still to check: whether addEvent clears old events when a new day is chosen, and that a stopped search emits no stale events. A test should search a day with known events and assert that the pane re-emits each one, in order.